The text-note dialog tells the camera view what to do with the note ("Init", "OK", anything else cancels) by passing string literals through WM_COMMAND, and the measure editor compares those strings. This is fragile. A typo or a wrong pointer silently becomes a cancel. The dialog, the view and the editor should share one typed set of note commands, so that a mistake fails to compile instead of cancelling the note.

Right now the dialog's SendViewText casts a const char* into the LPARAM of a VIEW_CMD_TEXT message. MeasureTextCommand turns that pointer into a std::string_view, or an empty one if it is null. EditorTextCommand then checks for "Init" and "OK", and anything else falls through to the cancel path. So a misspelt literal compiles fine and just throws the note away. It also sends a pointer across a message boundary when all it needs is a small code. I'll use a NoteCommand enumeration with start, add and cancel values. I'm choosing it over string constants because the value fits directly in LPARAM and the compiler checks comparisons against it. The header declaration, the view wrapper, the dialog's Finish and SendViewText, and the editor all switch to it.

The empty-text rule has to stay: add with no text still adds nothing and falls through to clearing. While I'm here I'll tidy the related code. pendingPhase gets named phase constants instead of 0 and raw tool ids, and the overlay's crosshair field takes the value straight across. The editor tests should use the new values. They should pin down start placing the note at the centred offset, add appending a non-empty note, add on empty text doing nothing, and cancel clearing a 255-character note.